The Chromium and Firefox page drivers each carry an identical copy of the shutdown code. That code waits for a browser that was asked to close, then kills its process group. Any fix to how long we wait or how strays are killed must be made twice and can drift. There should be one shared shutdown path for both drivers.

Today both page classes have the same teardown. One sends "Browser.close" over DevTools and the other sends "browser.close" over the socket. Then each polls waitpid with WNOHANG every 20 ms against a 10 s QDeadlineTimer. On expiry each kills the negative pid, so the whole process group goes, since the browser runs in its own session. Each then waits for it, kills the group again for leftover helpers, and sets pid_ to -1. The two copies match line for line. The natural home for one copy is the shared header that declares the abstract page base, because both drivers already include it.

I'll make it an inline free function that takes the pid by reference, so the caller's pid_ still ends up at -1. Both call sites then shrink to a single call. The header now needs QDeadlineTimer, QThread, csignal, sys/types.h and sys/wait.h. The drivers may still include those for other uses, which I should check before pruning any. Behaviour must stay the same. A shutdown test with either browser should show no leftover processes in the group and a pid of -1.